The web page file setup window still reads and writes the page file settings through loose global variables: drive, folder, file name, image base, extension and path. It should work on the shared settings store's page setup so that every part of the program sees one source of truth.

Right now the window header keeps a private Entries struct with six QStrings copied from the globals HtmlDrive, HtmlDir, HtmlFile, ImageBase, ImageExt and ImagePath when it shows. Cancel puts them back, and the form code sets those globals directly. The program already has a PageSetup type for the page settings, and CurrentPageSetup only builds one from the globals. So it makes sense to save a whole PageSetup from WindowSettings().page() in showEvent and to keep it in saved_. That drops the duplicate struct and means nothing can be missed if PageSetup gains a field. The header has to include core/settings/page_setup.h for that.

All writes then go through settings.updatePage, including the default image extension written back in Form_Load and the folder set on File3_Click. The Cancel path probably needs to restore saved_ through the store in the same way, which I still need to check. The tests that set the globals must switch to updatePage. A test should pin down that Cancel after editing gives back the exact page setup the window found.